Every rebuild of the view makes the renderer walk and update the whole widget tree, even when most of it has not changed. For long lists such as a conversation list, that means a lot of wasted work on each message. I want the view to be able to say, for one element, that its subtree shows and does the same as last time, so the renderer can leave those widgets alone. A theme change must still restyle everything. This matters for keeping large, frequently rebuilt screens responsive.

Today, when `Renderer::reconcile` finds that an existing node has the same kind and key as the incoming element, it always calls `update`, which descends into the children. The same-shape path in `sync_children` also calls `update` on every child. So the cost of a render grows with the size of the whole tree, not with what actually changed. A row in a list carries a button, a column, two rows and several texts, and all of them are touched again even when the row's data is identical.

The obvious alternative would be for the renderer to compare the old and new `Element` structurally. That does not work well here. Elements hold `std::function` style callbacks and handlers such as `on_input`, and those cannot be compared. `Payload` can compare values through `equal_`, but a deep comparison would cost about as much as the update it is meant to avoid. Only the view knows which inputs fully determine a subtree. So I'll add an optional 64-bit digest to `Element`, settable fluently in the same way as `with_key` and `with_id`, and document clearly that it must cover everything the subtree shows and does, because a stale digest leaves stale widgets.

In the renderer, `Node` needs to remember the memo. `make` records it. `reconcile` returns the node untouched when the element has a memo, the node's memo equals it, and the theme has not changed. Otherwise it updates the node and stores the new memo. The theme condition is essential because styles are functions of the theme, so a theme change has to force re-evaluation even when the digest matches. `render` will compare the incoming theme with the last one it saw and keep a changed flag for the whole pass. The same skip check belongs in the same-shape loop of `sync_children`, since that loop calls `update` directly rather than going through `reconcile`. An element without a memo keeps behaving as it does now. The new field uses `std::uint64_t`, so I need to make sure `<cstdint>` is available in this header. Running the formatter over the file also reflows the `requires` clauses and comment alignment, which changes nothing in behaviour.

The test should pin down three things. First, with an unchanged digest a new label text is deliberately not applied. Second, bumping the digest applies the latest text. Third, switching the theme forces the pending text through even though the digest stays the same. The benchmark's list view can gain a memo mode that hashes each row's fields, so I can measure how much the skip saves.